In our forms, pressing Enter never clicks the default button, and that is intended. But today Enter does nothing on a focused push button either, so a user who tabs to a button and presses Enter gets no response. Enter on a focused, enabled button should click it, while Enter in a text box should still click nothing. Keyboard-only users need this to operate the windows.

Form::keyPressEvent handles Escape by closing the window. Any other key it ignores, so QDialog's usual Enter-clicks-the-default-button behaviour is deliberately not reached. A side effect is that Enter on a focused QPushButton also goes nowhere. I add a narrow check for Return or Enter. If the focus widget is an enabled QPushButton, I accept the event and call click(); otherwise the event is ignored as before. Restoring QDialog's handling would bring back default-button clicks from text boxes, which we don't want. The isEnabled check matters now that running forms disable their buttons during a read: Enter on a disabled button must not start a second read. Where a run re-enables its buttons, it should probably also put focus back on the button that started it, so a later Enter lands somewhere sensible.

The existing text-box test already fails if Enter in the box clicks the default button. I extend it with a second button made by CommandButton, so the test needs the FormWidgets header. I focus that button, send Return to it, and expect exactly one click. That pins down both halves: Enter in a text box clicks nothing, and Enter on a focused button clicks it once.